A checker needs to drive a run itself: prepare it, step through it a bounded number of instructions at a time, and read the state as it goes. Today starting a run always analyses the program and then immediately runs the first burst and reports, so a caller cannot stop after preparation or cap how many instructions execute. We need a way to set up a run silently and then advance it by at most a given count, without reporting.

Right now lancerExecution does everything in one go. It clears the saved results and sets the editor read-only. It calls analyserProgramme. If codeErreur is zero, it chooses the forms, sets modeExecution and resets erreurExecution, nbRetours, nbPas and nbPasTranche. It points ligneCourante at premiereInstruction and then calls poursuivreExecution, which runs a burst. A checker that wants to bound a run has no entry point between analysis and that first burst. I'll split the setup into preparerExecution, which returns false on an analysis error and leaves codeErreur and ligneErreur for the caller without reporting them. lancerExecution then calls it and keeps its existing error path after the if. The window's behaviour stays the same.

For bounded stepping I'd rather reuse executerTranche than write a second interpreter loop. A burst stops once nbPasTranche reaches tailleTranche, so executerAuPlus presets nbPasTranche to tailleTranche minus min(nombre, tailleTranche). This means at most nombre steps, capped at one full burst. It returns early when nombre is not positive or ligneCourante is aucuneLigne, meaning nothing is prepared or the run has ended. I still need to check that executerTranche itself does not report in a way the checker would mind. Tests should pin down three things: nombre at 1 runs exactly one instruction, large values stop at a burst or at the program's end, and an analysis error makes preparerExecution return false with nothing run.